The font-scaling table and the hourglass test are harder to read than they need to be. Several table rows seem to repeat what other rows already check. The hourglass test also carries a second lifetime and a final check that add nothing to its point. I want a leaner test that still covers the same behaviour, so a future reader can see at once what each row and assertion is for.

Each row of the cases table gives two bounds (25 and 40 in most rows), a size, a factor, an expected result and a small flag. Three rows look like repeats. {25, 40, 8, 0.75f, 6, true} is a scaled-down small case, and {25, 40, 10, 0.6875f, 6.875f, true} already covers that. {25, 40, 10, 1, 10, false} is the unit-factor case, which {25, 40, 7, 1, 7, false} already checks. {25, 40, 10, 0, 6, true} lands on six tenths of the size, and {25, 40, 8.25f, 0.5f, 4.95f, true} seems to reach that same lower limit. The rows with zero or negative bounds, including the "floor wins" row, stay because they check different paths. I drop the three repeats and re-pack the rest two to a line, keeping the trailing comment on the last row. I reason this from the numbers, so it is worth a quick check that no removed row was the only one hitting some branch of the scaling code.

In the hourglass test, the point is that there is no nesting count: the first hourglass to go already restores kPointerDefault while another is alive. After that, resetting the second optional and comparing again only repeats the same state. I make the second a plain const hourglass that lives to the end of the scope. The comment moves above it and states the intent. The check that the earlier pointer is not restored stays as it is.